Our semantic version type can be parsed and printed, but there is no way to tell which of two versions is newer. Callers that need to order versions, for example to pick the latest release or check a minimum version, have to compare the fields themselves, and they tend to get pre-releases wrong. We need one shared comparison that follows semantic-versioning precedence. It should compare major, minor and patch, then pre-release identifiers, with a release ranking above its pre-releases. Numeric identifiers of any length must compare as numbers. Build metadata must be ignored.

SemanticVersion holds major, minor and patch as numbers and the pre-release part as a string, and it offers only parse and to_string. A defaulted operator<=> on the struct would be wrong in two ways. It would compare pre_release as plain text, so "beta.11" would sort before "beta.2" and an empty pre-release would sort below "alpha" when it should rank above. It would also pull in any build-metadata member, which precedence must ignore. So I am writing a free comparison that returns std::strong_ordering and declaring it in the header next to the struct. It uses std::tie over the three numbers, then compares the pre-release strings identifier by identifier.

I split on dots in place with string_view, with no vector of parts. When all identifiers match, the shorter list ranks lower. Two numeric identifiers rank by value and sit below alphanumeric ones, which compare as ASCII text. I could reuse parse_number for the numeric ones, but it returns a Result and a long identifier could overflow std::uint64_t. Instead I strip leading zeros, keeping at least one digit. A longer digit string is then larger, and equal lengths fall back to a text compare. This works at any length and never fails.

One edge case is an empty identifier. is_numeric treats it as numeric, and stripping zeros from it would index past its size. I am counting on parse to reject empty identifiers such as "1.0.0-a..b", but that needs a check before I rely on it. Tests should pin down the spec's ordering chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also check that numeric identifiers longer than 20 digits still compare correctly, that versions differing only in build metadata compare equal, and that the major, minor and patch numbers dominate the pre-release.